The pedigree tests carry a lot of ceremony for what they check. Each table-driven case is split into a `_data` function with typed columns and named rows, then fetched again in a second function. That needs a variadic row helper, and in the sibling test files it needs metatype declarations and name fields that exist only for row labels. This makes the cases hard to read next to their expectations, and awkward to extend. I want each test to read as one self-contained table of cases beside the checks that use it, with no loss of what the checks pin down.

Today `loadedState` and `autoFill` are Qt data-driven tests. `loadedState_data` declares three columns (file, frame before, expected lines). `autoFill_data` declares four (rabbit files, initial links, expected links, error message). Rows are added through a small `row` template that folds values into `QTest::newRow`, and the test bodies pull each column back with `QFETCH`. The same pattern appears in the inbreeding and genetics tests. There the rows need `Q_DECLARE_METATYPE` for types such as `GeneSeries`, plus a `name` field in the genetics model that only serves as a row label. The comments explaining each case sit in one function while the assertions sit in another.

I want each test to hold its cases as a local array of `std::tuple` (or `std::pair` for two fields) and loop over them with structured bindings. Inside the loop, the body is the same code that used to follow the `QFETCH` calls. This drops the `row` helper, the column declarations and the metatype plumbing. The case comments can merge into one paragraph above the table.

The cost is real, and I accept it. Named rows disappear, so a failure reports a line in the loop, not which case broke. `QCOMPARE` returns from the test function on the first mismatch, so later cases in the table no longer run after an earlier one fails. For tables this small, I think readability wins. The expectations are distinct enough that the failing values usually identify the case.

In `autoFill`, the temporary directory and the `path` lambda move inside the loop, so every case still gets a fresh folder. I also drop the case where the bunny's own mother link is "None" over a set link. The three-generation case already shows a "None" mother overwriting an old link one level down: `mom` has mother "None", and position 6 starts as "/old/gram2" but is absent from the expected links, so it must come back "None". That case was also the only one using empty link strings (the 57-line `dad`). Once it is gone, `path` no longer needs to pass empty names through unchanged. An empty name would now become a path in the temporary folder, so a future case with blank links would have to bring that check back. The 58-line case, which expects "List index out of bounds (58)", stays as it is.

In `updateFromLinks`, the loop compares the chart line by line against `changed.value(line, before.value(line))`. I can replace it with one comparison: `chart.values()` against `with(before, changed).values()`. `with` already copies a record and applies a set of lines, so the expected record becomes one expression. Qt's list comparison reports the first differing position, so a failure still points at a line. The sibling rabbit-links test's `compareChanged` gets the same treatment in place of its hand-rolled `QFAIL` message. This relies on `values()` covering every line of the record, which probably matches the old `LineCount` loop, but I should confirm it before trusting the equivalence.

The tests should still check the same things. Lines an older file lacks (109- and 125-line files) keep the window's state, including `RabbitryFile` as "kept.rbty". The 126-line chart reads sex before colour and colour before winnings, along with the UTF-8 text. Odd values are accepted only as exact words. The frame setting before loading decides `MiniFrameShown` for a file that does not set it clearly. The full expected link array after `autoFill` is still compared position by position, with "None" for any position not listed, and the error message is checked in every case.